Listing headers from a server we already know pipelines still costs a full round trip after the login. The client sends CAPA, USER, PASS, STAT and UIDL in one write, but it sends no LIST or TOP until STAT's reply arrives. Most listings find about as many messages as the last one did. So the listing should send, along with the login, the requests for as many messages as that user's last listing counted. The result must still be exact whether the mailbox grew, shrank or emptied, the server stopped pipelining, or the login is refused.

Today, for a remembered pipelining server, `sendLogin` in `greetAndLogIn` writes the greeting's follow-up, USER, PASS, STAT, an optional CAPA and, for a listing, UIDL, all at once. The LIST/TOP pair for each message only goes out once STAT has told the count. The server sits idle for that round trip, and on a slow link it is most of the listing's latency. The count is the only thing missing, and the previous listing for the same user on the same server is a good guess at it.

So I want `ServerMemory` to keep, per server and per user, the count of the last successful listing. `ListHeaders` notes it after `listMessages` succeeds and before QUIT. `openSession` reads it back as `guessedCount_` when the listing targets a known server and `pipelineBytes` is positive. Then `sendLogin` appends `listingPair(n)` for n up to that guess. It stops once the next pair would overflow the pipeline window, but it always sends at least one when the guess is not zero, and it records how many went in `pairsWithLogin_`. Both values reset at the start of every session. I considered waiting for STAT and only speeding up the later pairs, but that keeps the round trip this work exists to remove.

The guess can be wrong, and `listMessages` has to absorb that. Its changes still need a careful look. If the count grew, the pairs already sent are read in order and the remainder go out afterwards: with pipelining, in one write together with QUIT. If it shrank, the extra pairs are normally refused with -ERR, but a server may answer them as if the message were there. That reply has to be consumed as a full multi-line TOP reply: a dot-stuffed ".." line, an "-ERR" line or a "+OK" line inside it must not be taken as the next reply. Otherwise QUIT fails or the listing ends early. Either way, only the messages STAT counted become items, each with its own size and header. An emptied mailbox is the extreme case of shrinking. If this session's CAPA no longer offers pipelining, what already went out is still read in order, and the remaining commands go one at a time.

If PASS is refused, everything after it is refused by a server that has not let us in. The session is dropped without reading those replies and without sending QUIT, and the error is the PASS reply itself. The remembered count must then stay as it was, because no listing happened. Another user's count on the same server must never be touched or used.

Beside the client, `ServerMemory` needs `noteListing` and `lastListing`. Its file line grows a word per user's count, and it keeps only a bounded number of users per server. Unknown servers keep nothing, and words that do not read are passed over. That has its own unit test. A test against a real Dovecot server should check that after deletions the pairs for the old count went with the login and the listing is still right.

The protocol test I'm adding is table-driven over those cases: unchanged, grown, shrunk with the extra pair refused, shrunk with it answered by a reply whose lines mimic replies, emptied, no longer pipelining, and login refused. For each case it pins the exact writes, the status and error text, that nothing unexpected was sent and the client ends disconnected, the event log, the item count with sizes and subjects, and the counts remembered for joe and for ann afterwards.